The lower areas (flight, aircraft, world) call back up into the application through hooks, but the application fills them in piecemeal. The panel setup patches one flight entry, the flight events patch three more, the flight step writes three more straight into the global table, and the aircraft and world areas each take a separate one-off setter. Nobody can see in one place which upward calls are wired and which are still empty, and the result depends on registration order. I want each area's hooks set once, from a single place in the application, so the wiring can be read at a glance.

Today the flight hook table is built up in fragments. `register_panel` reads `flight_hook_table()`, sets `engine_panel_click`, and writes it back. `start_flight_events` does the same read-modify-write for `handle_key`, `load_texture` and `reload_plane_geo`. Elsewhere, `register_flight_step` assigns `crash_alert`, `crash_flash` and `night_light` directly into `flt_hooks`. Each step only survives if nothing later overwrites the table wholesale, so correctness hangs on call order across files. The aircraft and world areas each have their own single-function setter, `set_plane_loaded_hook` and `region_set_menu_hook`, with nothing in common with the flight table.

I'll start the table empty in one function, install every flight entry the application provides, and call `flight_set_hooks` once. That includes `frame_schedule` and `joy_effect` (pointed at `JOY_force` for the touchdown and crash jolts), so this file now needs `qz_joy.h`. Entries with no owner yet (sound, approach strobes and smoke, ATC, and graph, serial and disk output) stay null. A comment will say they are waiting for their area, so an empty slot reads as deliberate. A second function adds an `aircraft_hooks` value carrying `plane_loaded` and a `world_hooks` value carrying `setup_menus`. That gives the three areas one shape instead of ad hoc setters. I considered keeping the read-modify-write pattern and just moving the calls together. I rejected it because starting from `{}` is what makes the list complete and order-independent.

This needs changes elsewhere. The crash-alert, crash-flash and night-light functions must leave their anonymous namespace and get distinct names (`flight_crash_alert`, `flight_crash_flash`, `flight_night_light`) so this file can name them. They probably also need a declaration in a header this file includes. `register_flight_step` stops touching the hook table. The region code swaps its `menu_hook` pointer for a stored `world_hooks` and calls `hooks.setup_menus` in `finish_region`. The aircraft loader needs an equivalent `aircraft_set_hooks`. The flight hooks header is renamed, so its includers need updating.

The main risk is ordering. `install_lower_area_hooks` now runs inside `register_app_callbacks`, before `register_panel` and `wire_pilot_input`. Because it begins from an empty table, it would wipe any flight hook that some other module installed earlier. I need to check that nothing else still calls `flight_set_hooks` or writes `flt_hooks` before this point. `register_panel` shrinks to the panel click and update setters. `start_flight_events` keeps only `events_reset` and `app_set_event_hooks`, so events restarting no longer re-touches the table.

A test should pin down that after `register_app_callbacks` every entry named above is non-null and points at the expected function, and that the waiting entries are null. It should also check that calling `start_flight_events` or `register_flight_step` afterwards leaves the table unchanged. Finally, finishing a region should still invoke the menu setup, and loading a plane should still reach `panel_after_load`.